When the data folder of an installed kit cannot be created, for example because a file already sits at that path, the launcher still starts and says nothing. The user then works without their data and gets no explanation. The launcher should show a critical message titled "Data Folder". It should name the folder in the platform's native form and give the system's reason for the failure. When the folder is fine, no message should appear, and a successful program start should not add one either.

Today the fill makes the data folder with QDir().mkpath. On failure it records only "Cannot make the folder …", with no reason, and nothing carries that up to the launcher window. Choosing the folder also favours the program folder whenever it holds settings or is writable. For an installed kit started by root, that means the data folder is skipped altogether. So the other parts of this work add an installed flag to the situation and make the fill report the system's error text. They also build a problem string from the fill result and give SuiteMain a way to show it. It makes sense to have the window take a ready-made string and show nothing when it is empty: the wording then lives in the work folder code and the window stays a thin reporter.

In the launcher tests I want a failure that really happens and does not depend on who runs the test. A read-only folder would not fail under root, so I place a file where the data folder should be. I first create a shipped content folder holding an Options.Cfg, so the fill has something to do, then check that the fill fails. I pass the resulting problem text to the window, using -1 for the space argument, which I take to probably mean "unknown". The test should pin down exactly one message, the Critical icon, the title "Data Folder", and text containing "The data folder \"<native path>\"". It should also check that the first fill error appears verbatim, since that is where the system's reason lands. An empty problem must leave the count at one.

I also tighten failedStartIsReported. After the retry succeeds, the message count must still be one, so a successful start is shown not to produce a stray report. Whether the launcher's startup actually calls the new report with the real fill result still needs a look.